Every switch reads each set's version in full to fingerprint it while copying, even when nothing in that version has changed since the last switch. For large folders this makes each switch slow. The data folder already keeps fingerprint records of copies, so a switch should also trust a record of the source version where that record still vouches for it, and copy those parts without reading them. The fingerprint the switch records must still match what a full reading would give. That covers changes made between switches and changes made while the copy is in progress. An elevated run, where sources are given, must trust no record.

Today `copy_source`, for a plan with a set version, works out ownership and walks the source. It then calls `copy_with_record`, which fingerprints every entry as it copies. The result goes into `plan.fingerprint` and `plan.copy_record`. Records of the copies are saved afterwards so that later checks can skip reading the live copies. Nothing is ever recorded about the version the copy came from, so the next switch reads the whole version again even when it has not changed.

I want the switch to consult the fingerprint records in the data folder for `step.from`. Where a record still vouches for an entry, that entry can be copied without reading it, and the copy step should also produce a fresh record of the version. That means `Progress` needs access to the loaded records. `carry_out` loads them once from `data_dir()` and passes a pointer, keyed by the source's native path. When `sources.given()` is true, the run is elevated and must not believe a file that a less trusted user could have written. In that case the pointer is null and `recorded_source` returns nothing, so the copy reads everything. I prefer a nullable pointer over an empty map because "no records" and "not allowed to use records" are different situations, and the comment on the field can say so.

The time at which a record is taken matters. I capture `record_time_now()` before the walk looks at any entry and hand it to `copy_with_record`. A change made while the walk is running then has a later timestamp than the record, so the next switch will not be vouched past it. `copy_with_record` has to return the new source record along with the copy record, and that becomes `plan.version_record`. `save_copy_records` then needs to store that record under the copy step's `from` path, so `ItemPlan` gains a `version_record` field. The vouching itself, meaning how a record's sizes and times are compared against what the walk sees, lives in the copy code and still needs a careful look there. A file replaced by another of the same size, or content rewritten and then touched back to its old time, must not be vouched for. That probably depends on inode or ctime checks.

The tests should show three things. First, a record really is believed: forge one entry's `after` fingerprint and the applied hash no longer matches a full reading. Second, each kind of change between switches is caught: content of the same size with its old mtime restored, a file replaced by one of the same size, a file added, and a file removed. Third, a change made during the copy, injected at `FileOp::FileInfo`, still yields the new content. `FileInfo` then has to count as a telling cut in the fault-injection helper.